The repeat-digit statistics, covering both the repeated digits and how many positions repeat, are slow in the window passes. Each pass reads and unpacks every draw from before the window's first draw through the last draw of the whole range. Only the window's draws are needed every time; the later draws matter only while facts are being looked for. Each draw's hits are then worked out one position at a time on unpacked digits. The passes should do less work per draw and not read draws they may never use. The ids, counts and hit order must stay exactly as they are.

Today ReadPass fills FDigits from first minus kLookBack through last, and FromPass hands back three unpacked TDigits arrays: the draw, the back draw at kDistance, and the draw two back. The repeated-digits pass loops over kPositions calling Rule::Repeated with the digit shifted on every call. It sets FRef to the digits of draw L. The count pass goes further: in BeginPass it computes Count for every draw from first to last and stores the results in FHits, and DrawHits only indexes that vector. So each pass unpacks and counts the entire tail after L up front, whether or not anything asks for those draws.

I want the pass to read only up to L, which covers the window and its first draw's back draws, and to fetch later draws only when DrawHits asks for them. I'll keep FSorted and FReadHigh. CodeAt then serves indices up to FReadHigh from FDigits and anything beyond from CodeOfDraw(DrawAt(i, FSorted)). That keeps the sorted and unsorted choice for the late draws too. The neighbouring file gains a Code(index) that copies the four digit bytes into a TCombCode, byte k being position k+1's digit. That is the same layout the code-based helpers probably expect. I should confirm CodeOfDraw builds it identically. In the count pass, FHits shrinks to L − first + 1, and DrawHits computes CountAt(i) directly, because i may now lie past the window. Whoever reads HitPerDraw still needs a look, to be sure it never indexes beyond the window.

Since a draw is already a 32-bit code with one digit per byte, I can test all four positions at once instead of unpacking. Equality per byte becomes a zero-byte test on an XOR. ZeroBytes masks off each byte's high bit before adding 0x7F, so no carry crosses into a neighbouring byte, and the result is exact rather than the usual approximate trick. TTwoNotThreeRule needs "equal to b1 but not b2", which is one zero-byte mask ANDed with the complement of another, kept to high bits. ByteCount folds the high bits into a population count of at most four.

The shift is the awkward part. Adding S modulo 10 inside packed bytes would need per-byte compare-and-correct logic. A 256-entry table per shift, built at compile time from the existing Shifted, is simpler. It costs four lookups, and nothing at all when S is 0. The shift is applied once, to b1 in CodesAt and to FRef in BeginPass. The byte forms of the rules can then compare plain codes. Because of that, TShiftRule's CountedBytes tests d == b1 on already-shifted codes, and I must not shift twice.

For DrawHits in the repeated pass, I walk the mask lowest bit first. countr_zero − 7 gives the byte's bit offset, so ids still come out in position order 1 to 4, as the old loop over p did. Each id is the draw's own digit with kPeriodsBit set, as before. ValueCount stays 256. The per-digit Repeated, Counted and Count stay, because MatchTable and the code-level checks still use the digit forms.

Tests should check, for every digit triple or quadruple and every shift used, that the byte forms agree position for position with the scalar rules, including digits that wrap around 0 and 9. They should check that DrawHits gives the same ids in the same order, and the same counts, for draws inside the window and past L. Both sorted and unsorted passes should be covered. HitPerDraw's values for the window should be unchanged.